When a setup line carries one word too many, the refusal reads awkwardly, for example "RST_OVERWRITE reads one word: its ON, OFF or DEFAULT". It should say plainly that the keyword "reads one word after it", matching the existing "reads no word after it" wording, so such errors read naturally and consistently.

Today `KeywordWordsRead` builds the extra-word refusal from `WordsOf`. For a keyword whose `most` is 0 it says "reads no word after it". Otherwise it says "reads one word: its " followed by `what`. That gives phrases like "its ON, OFF or DEFAULT" and "its thread count", which are clumsy, and the two forms don't match. I'll build the message as "reads no word" or "reads one word", then add " after it" in both cases. The keyword name and the word that couldn't be taken still come first.

After this, `what` only describes a word that is missing, as in "no output quantity after OUTPUT". So I'll update its comment to say that. ECHO and ECHO_INCR have `fewest` 0, so they can never lack their word, and their "file name" is never used. I'll give them an empty `what`. I still need to check that nothing else reads `what` for those two keywords. The setup-file test needs its expected lines updated: "NO_THREADS 1 2 … reads one word after it", ECHO with two names, RST_OVERWRITE with a trailing word, and the missing-word lines left as they are. A small helper that checks a list of incomprehensible lines keeps the two tests that do this short.